The crash-recovery tests kill the filer after a fixed number of microseconds. On a busy or a quick machine, those kills land at different points of the work, so they may miss whole stretches of it or come after it is done. The kills should land at the same point of the work on any machine, based on how far the run has got rather than on elapsed time.

Today RunConditions can stop a program only by time: kill_after_us, plus the timeout. A time-based kill reaches a different point of the work depending on machine load, which is why the tests need a KillSchedule that re-measures the time a file takes. A better measure of progress is the files that have left the directory being processed. So I give RunConditions a kill_after_files count and a progress_directory. ProgramRun gets files_gone, and RunningProgram keeps an inotify descriptor as progress_watch_. Names that start with a dot are temporaries and don't count. Directories don't count either. A count of 0 means the program is never killed this way.

The watch has to exist before the fork, or early moves could be missed. The descriptor is closed in the destructor. The watched child runs at a lower priority (nice) so the poll in finish() notices a file soon after it goes, though the watch can still lag behind. Because of that, the tests should place the last kill within the first nine tenths of the work. They should check that every kill comes mid-run, with work still left, and that the kills reach all four quarters of the work. The Windows filer copies a few large files, so it keeps the time-based schedule.